The sound device can only stay ahead of playback by mixing, and mixing moves the buffers. A long lead makes the game's plays and stops heard late, and a short one risks running dry. The device should be able to hold a mix well ahead and drop it when the game changes what plays.

Today the core offers MixFrames, which mixes and moves every playing buffer on, and AdvanceFrames, which moves them on unheard. Anything mixed ahead has already consumed those frames, so it cannot be redone if a voice starts or stops. I want a read-only view of the mix to come, `skip` frames past where the mixer stands, that computes each voice as Consume would leave it and moves nothing. A voice already past its end by then adds nothing, and one that ends inside the window adds only what is left. I also want a counter that the feed can poll, rather than callbacks from the game's thread. The play, stop, set-position, write and free-all paths each bump it under mixerLock. A refused call, mixing and advancing do not.

The feed's Pump then needs to know which frame has been played and whether the counter moved, so it can replace what the page holds from the mixer onward. A test should check that a peek followed by real mixes gives the same samples, including with a skip and with saturation. It should also check that positions and status stay the same after a peek, that a peek far past every end gives silence, and that only the game's accepted calls raise the count.